The recovery tests have grown wordy and overlap with each other. The end-to-end test that kills a running program and restarts it checks details that the smaller tests already cover: the restored experiment being modified, its "(restored)" caption, and the copy disappearing after a deliberate close. It also carries its own cleanup for a program that will not exit, and its comments are long. I want this test, and its neighbours, trimmed so that each one checks what it is actually there for. That keeps failures easy to read and makes the suite cheaper to maintain.

The program-run test starts a separate process with its own USER, config dir, state dir and a one-second recovery interval. It waits for the first copy and, when `k.measure` is set, triggers F9 through "TesselStart" and waits for the copy to grow. Then it sends `k.signal`. After that it waits up to 30000 ms for the process to end. If the wait fails, it kills the process and waits another 10000 ms before `EXPECT_TRUE(ended)`. A fresh program then restores the copy. The test checks the protocol text, `NeedsSave()`, the "Experiment 1 (restored)" caption and the record count, and after the close it expects no copies left ("closed on purpose").

Most of that is duplicated elsewhere. The fixture tests probably already cover three of these checks. The timer/save/close test covers the copy vanishing on a deliberate close. The terminate/restore test covers Restore opening the experiment modified. The store tests cover the "(restored)" caption through `RestoredCaption`. What only this test can show is that a real signal to a real process leaves exactly one copy. It must also show that the copy restores with the right protocol and the right number of records, including the measured set of 100. So I keep `ASSERT_EQ(copies().size(), 1)`, the protocol, the record count and the set size, and drop the rest. For the timeout I fold the wait into the expectation itself. If the process hangs, `QProcess` probably still tears it down when it goes out of scope, but I should check that before relying on it. The message "the program waits for an answer" stays as the failure text.

The sibling files get the same treatment. In the fixture, `Copies()` returns a count. A `Save` helper replaces the repeated dialog, activation and trigger steps. The blank-experiment check becomes "exactly one copy" after waiting for the modified one. In the store tests, the restore-name table becomes tuples. The expected file name there is derived from the caption: empty when the caption is the unnamed "(restored)" form, and the file otherwise. I also drop asserts that repeat what the final file listing already pins down, such as the lock file going and `Has(1)`.

The comments get shorter without changing meaning. I keep the note that a request served inside another exchange's wait may be lost, because it explains the retry loop. The edge cases that still matter are that a blank experiment never gets a copy and that a claimed copy cannot be claimed twice. A copy whose file is newer than the copy must restore unnamed, and a copy whose file is gone must keep its name. The "marked once" case, where a restored name is not marked again, also stays.